Unique keys misbehave between concurrent sessions. When one session deletes a row, or changes its unique key, SQLite's unique index frees that key value at once, before the session commits. A second session can then insert or update another row to take that value. If the first session then rolls back, two rows claim the same key, or the rollback itself fails. The wanted behaviour is Oracle's: a session that takes a key value away from a row keeps it until it commits or rolls back, and another session that tries to give that value to a row waits for it.

Today onPreupdate records each change and calls lockTouchedRow. That locks only the rows a session touches, keyed by table and rowid. Nothing covers the values in a unique index. A delete, or an update that moves a key, frees the value in SQLite straight away, and another session's insert of that value passes the index check because the deleting session has not committed. Row locks cannot catch this, because the two sessions touch different rowids.

My plan is to treat each key value as a lockable row of its own. loadTableKeys already rebuilds the table-key maps when the generation changes. There I also load each table's unique key column lists through catalog::uniqueKeyColumns and keep them in uniqueKeys_. In the preupdate hook I read change.table before the change is moved into the work list, and then call a new lockKeyValues. For each unique key it hashes the old values, unless the operation is an insert, and the new values, unless it is a delete, using sqlite3_preupdate_old and sqlite3_preupdate_new. If the two hashes match, the key did not change, so nothing is locked. A value taken away is locked through s.work.lockRow with RowExclusive, so it lasts until the session ends. For a value given to a row, LockManager gets a read-only otherHolder. If another session holds that value, I record a LockConflict against the holder, and the statement waits the same way it does for a row lock. I do not lock the given value itself, because the new row already holds it in the index.

For the lock numbers I reuse RowKey, with a space of -(1<<60) + table*64 + k%64. That sits far below table keys and apart from the negative keys of outside tables. Tables with a key of 0 or less are skipped, and so is any session that already has a conflict pending. Folding k modulo 64 and storing a 64-bit FNV-style hash in place of the real values can both make unrelated values collide. A collision mostly causes only an extra wait, but one between a row's taken and given values skips both, a missed wait, which I accept.

Edge cases are in the hash. A NULL in any key column gives no hash at all, because a unique index never rejects a second NULL. A float with a whole value hashes like the integer, since SQLite treats 1 and 1.0 as equal in the index. Text and blobs hash by their bytes. A separator goes in after each column, so that shifting values between columns gives a different hash. If a preupdate read fails, the key is simply not locked.

A test should run two sessions. A deletes a row with a unique value, and B inserts that value and must wait. If A commits, B's insert succeeds. If A rolls back, B gets the unique error. The same should hold when A changes the key by update. An update that leaves the key alone must not block anyone, NULL keys must never block, 1 and 1.0 must block each other, and a composite key must block only when every column matches.